A live chart showing many channels at once has trouble keeping up. On every refresh each series is reduced one after another on the GUI thread. Each series then hands its points back to the chart, which maps every point of it again. With hundreds of channels this makes the live screen sluggish. We want a live screen with many channels to redraw promptly while drawing the same lines as today: every pixel column's lowest and highest sample kept, hidden series left out. Tests also need a way to read the points a chart actually draws for a series.

Today `reduce(index)` runs on the GUI thread for one series at a time. For each series it reads the axes and plot area, works out column bounds through `columnBounds`, and puts the result on the chart through the series itself. The class comment already names the cost: the chart outlines every point of a series again on any change of it or of its axes. A live redraw on a screen of many channels therefore pays twice, once for serial reductions and once for a full remap per replaced series. The live timer only softens this by skipping series whose line moved by less than half a pixel.

I mean to split the work into three steps. First, a `Frame` holds what a reduction needs of the chart: time range, plot size, columns, and both value axes' ranges, including whether the right axis is shown. It is read once on the GUI thread by `currentFrame`. Second, `reduced(index, frame, cacheBounds)` computes a `Reduction` (points, whether to draw, whether to stamp the series as reduced for this view) without touching any QtCharts object. Third, `apply` takes each result back on the GUI thread. That lets `reduceMany` spread the reductions over a `QThreadPool` of the view's own, with at least `kSeriesPerThread` series per thread so small screens do not pay for threads. The single `m_bounds` cache is shared mutable state, so worker threads must not write it. The bounds computation therefore becomes the static `workOutBounds`, with `fits` to test whether the cache is still valid. `cacheBounds` stays true only for work done on the GUI thread.

For the remap cost I could keep feeding `nLineSeries::replace` and tune around it, but the chart's per-change outlining is the core problem. A `ChartLinesItem` in the chart will hold the points and map them with the axes only when it paints. `draw` sends points there when the item exists and to the series otherwise. The item must repaint when any axis range changes or a series pen changes, and must learn of plot area changes. It also needs the series list after `addAllSeries`.

The edge cases I want covered are these. Hidden series must still not be drawn. Parallel results must equal what a serial pass gives, and the extremes search probably has to return the same index under ties whichever range it is asked about, hence a test scanning every range of a tie-heavy series with open probes. A resize, zoom or new window still reduces everything at once.

Since the series objects may no longer carry the drawn points, `drawnPoints(index)` reads them from wherever they are drawn. Existing tests that read `series(i)->pointsVector()` or `count()` move to it, and `columnsMissed` takes a series index. A new test with many live channels should check that every channel's drawn line misses no column's extremes.